Two rendering problems need fixing. First, EAN and UPC barcodes come out too thin on thermal and laser printers. A module of 1/96 inch, placed on the printer's dots at the nearest whole number, prints narrower than the minimum module GS1 specifies for retail scanners, so the retail symbols can fail at the till. Second, SVG exports write every text as glyph outlines. That bloats the file and loses the font name. Texts should be able to go to the device as plain text.

At present the renderer computes dotsPerPixel for a snapped symbol as max(1, round(dpi / 96)) with nothing else considered. That gives 2 dots at 203 dpi, 3 at 300 and 6 at 600. The header comment records those modules as about 0.250 mm and 0.254 mm, and both are below 0.264 mm, which is 80 % of the nominal 0.330 mm. I want each symbol to carry its own minimum module (MinModuleMm on TPageSymbol, with ModulePixels because a module can span several page pixels). The barcode code sets it for the EAN/UPC family. I also want one public function that returns the larger of the nearest value and the smallest whole number of dots per module that reaches the minimum. Making it public lets the test helpers ask the same question and not derive a second formula. The ceil gets a small epsilon so that a minimum of exactly n dots stays n. A huge minimum is clamped. A zero minimum, or fewer than one module pixel, falls back to the nearest value.

Widening the modules makes the symbol wider than its page pixels. The bounds used for the blank-paper check therefore have to grow by the same factor. For text, I'll add a TextsAsText option that skips shaping, so the painter receives a string. Tests should pin the dots per pixel for EAN-13 at 3 for 203 dpi, 4 for 300 and 7 for 600. They should also check that other formats stay on the nearest grid, and that the off-grid check uses the per-format module width.